When a take starts with many frames already queued, as on a busy machine, the encoder pool treats that cold-start backlog as a burst and adds another encoder. It does the same when new frames keep arriving while the first encoders are still draining it. The extra encoder is not needed, and its large packet buffer outlasts the backlog. Separately, resident memory keeps growing across takes, roughly one retained heap per encoder thread that has ever run. The wanted outcome: a cold start's backlog, however large, never counts as a burst, and memory freed by finished encoders goes back to the system.

Today, when the last warming encoder becomes ready, `warmUpBacklog_` is set to the queue size capped at `burstBacklog()`. It is cleared only once the queue is completely empty. `growIfNeeded` then adds an encoder whenever all encoders are busy and the queue minus that backlog reaches `burstBacklog()`. At a take's cold start with ten frames queued, only a burst's worth of them is discounted, so the rest immediately look like a burst and a third encoder warms up. Even with a small cold backlog, frames that arrive while the encoders chew through it are measured against a fixed discount. The queue may never fully empty, so the discount never reflects how far the backlog has actually been worked down.

I want two changes. At the end of the cold start, meaning the take's first encoders, `coldStart_` should make the discount cover everything that waited. After a later burst's encoder warms up, keeping the cap at a burst's worth still seems right, since those frames partly show real demand. Then, each time an encoder takes a frame, I lower `warmUpBacklog_` to the current queue size instead of zeroing it only on empty. That makes the discount the queue's lowest level since warm-up. A burst then means the queue has grown a burst's worth beyond that low point. When the queue empties the minimum reaches zero, which covers the old clearing behaviour. `coldStart_` still ends only when the queue is empty and no encoder is warming. I considered simply raising the cap. That would still be arbitrary and would not handle frames arriving during the drain, so tracking the minimum is the better fit.

The memory growth is a separate issue that shows up in the same scenario. glibc's dynamic mmap threshold rises to the largest mmapped block it has freed, which is a ProRes encoder's packet buffer of about 33 MB. The trim threshold rises to twice that, which is larger than an encoder thread's heap. So the free top of each per-thread heap, about a take's packets at roughly 10 MB, is never returned, and malloc_trim does not touch it. I will fix both thresholds at 4 MB through mallopt. Setting them explicitly also stops glibc's dynamic adjustment, so packet buffers get their own mappings and heaps trim beyond 4 MB. This has to happen once per process and before any take's encoders allocate. So I call it from both `prepareVideoEncoders`, for non-h264 codecs, and `makeFfmpegMovieWriter`, guarded by a once_flag. Under AddressSanitizer the allocator is replaced, so I skip it there.

Edge cases: a cold start whose queue empties before warm-up ends should still leave a discount of zero. A later burst's warm-up must not pick up the cold-start treatment, but it does if that burst comes before the queue first empties, because `coldStart_` is cleared only on empty. The minimum update has to happen while the mutex is held, which it is in the worker's take path.

The existing test only covers five cold frames. It should cover a large cold backlog, such as ten frames, and a case where encoders drain several frames before more arrive. In both, frames keep coming and the pool must stay at two encoders until the queue grows three frames, a burst with every encoder busy, beyond its lowest point since warm-up. Holding encoders at a frame's end and letting a counted number through should make the drain deterministic. The old open-or-closed gate cannot do that, so the test needs a permit-based helper.

For the benchmark, a real-time take on 4 cores next to a CPU stressor, repeated over several runs, should show how often the first second loses more frames than any later second. Peak RSS on quiet runs, reported separately, should confirm the heaps are actually being given back.